Two natives act wrongly on objects and lists. `bound?` on a word bound in an object gives back a new object value rather than the object itself, so `same?` between that result and the original object fails. `reduce` on a list does not give the right result, because a list's position is not a plain index. `bound?` should give back the object, identical to the original, and `reduce` of a list should give a list of the reduced values.

At present N_boundq wraps the word's context in a fresh T_OBJECT cell through set_cell. An object's value, though, also carries its spec block, and a bare cell built from the context alone probably does not match the original under `same?`. Slot 0 of an object context holds the object value itself. So when the context has at least one slot, that slot is a T_OBJECT, and its VAL_CTX points back to the same context, I will copy that cell into RESULT_CELL and clear CF_UNCHANGED, since that flag belongs to the slot and not to a returned value. Any other context still goes through set_cell as before. A test should bind a word in an object and check that `same?` holds between `bound? word` and that object.

N_reduce treats T_HASH and T_LIST alike and passes VAL_SERIES and VAL_INDEX straight to reduce_block. For a list the position is a node, not an index, so this reads the wrong data. I will first turn the list into a block with list_to_block, save it on the save stack because reducing can collect, and then reduce that block. The SaveMark has to be opened before that save so the mark covers it. Hashes keep their present path. The result still goes to the type's handler to be made the same kind again. A test should reduce a list of expressions, including one taken at a position past its head, and compare the result against the expected list.